Groups of pixels whose correction value is uniformly white (255) always take the slow per-lane path whenever a mask is present. This happens even when every pixel in the group is live, and there the result is simply the mask bytes. This shows up on white-heavy, masked images in both the portable and AVX2 correction routines. Those groups should be written directly, with output identical to what the per-lane path produces today.

Today correctRowsPortable and the AVX2 writeGroup each take one shortcut per group. When the uniform value is 0, they fill the group with black. When the value is uniform (not kMixed), there is no mask, and all eight lanes are live (the 0x88888888 test on lanes), they fill it with that value. Every other case goes lane by lane. A uniform 255 with a mask present is a common case. I expect, and still need to confirm against the per-lane code, that white scaled by the mask reduces to the mask byte itself. If so, an all-live white group under a mask is just a copy of mask[x0..x0+lanes). I'll pull the live-lane test into an allLive bool so both conditions read clearly. Then I'll add a second early exit: uniform == 255 && mask && allLive copies the mask.

In the portable path this is a memcpy of lanes bytes, where lanes is already clamped to down - x0. In AVX2 I'll memcpy min(kGroup, down - x) bytes into a zeroed uint64_t and hand it to storeEight. That keeps the tail group from reading past the mask, and storeEight already handles the partial store against down. Groups that are not all live must still go per-lane, because dead pixels may not equal the mask. A test should compare both paths to the per-lane result for white-plus-mask groups. It should cover a full group, a partial trailing group, and a group with one dead lane, and check that portable and AVX2 agree.